Alpha images have no verified way to be cloned the way ordinary images can, with both a full copy and a copy cropped to the region of interest. Alpha pixels take four bytes each, so a copy that reuses one-byte-per-pixel row arithmetic would bring over only part of each row or the wrong columns. Users need TqCloneAlphaImage and TqCloneAlphaImageEx to produce correct copies, and to reject null arguments with TQ_E_BAD_ARGUMENT, so that alpha images can be duplicated or cut out without corrupting pixel data.

The ordinary image already has an Ex clone test. It checks that the ROI pixels are copied upright into a new image. Alpha images store four bytes per pixel: a width-6 alpha image has 24 meaningful bytes per row, reached through tq::PictureRow. The risk in the alpha clone paths is byte arithmetic borrowed from the single-channel case. Column offsets and row lengths would then be counted in pixels, not in pixels times four. I still need to look at how the alpha clone functions compute the source column offset and the bytes per copied row, and fix them to scale by four wherever they don't.

The two entry points behave differently, and the test has to pin both down. TqCloneAlphaImageEx crops to the ROI. With an ROI of left 1, top 2, right 4, bottom 5 on a 6×5 image, the result is 3×3 and its ROI is reset to cover the whole new image, so roi.right becomes 3. Each of its rows must hold 12 bytes that match the source starting at byte column 4 and row 2. TqCloneAlphaImage copies everything. It keeps the source ROI as it is and reproduces the bit buffer byte for byte over widthStep times the height. Comparing with memcmp over widthStep also catches a whole copy that quietly drops padding or copies too little.

I fill every byte of every row with a position code, so a shift by a pixel versus a byte shows up at the exact x and y. I use ASSERT inside the loop so the first mismatch is reported and the run stops there. The argument checks go in the same test: a null source passed to the Ex variant, and a null output pointer passed to the plain clone, must each return TQ_E_BAD_ARGUMENT rather than touch memory. All three images are destroyed at the end so the fixture stays clean.